Switching the category filter on the stockpile list is slower than it should be. Every filter choice goes back over all stockpiled records and rebuilds each row's HTML cells from the record fields, even though the selection and database have not changed and only the visible subset differs. On a large stockpile this makes the list lag each time the user changes the filter. Changing the filter should only pick which rows appear. The page must stay the same: the same cells, the same link numbering, and the same filter items in first-seen order.

The list is built like this now. `stockpiledRecords` keeps one static cache keyed on a weak pointer to the database and on the checked-list string. In that cache it stores only the indexes of records that the selection keeps. `RenderStockpileList` then walks those indexes. For each record it tracks the categories it has seen so it can fill the filter items, skips records outside the filter, and appends thirteen cells through `appendCell`. It also strips double quotes from the content field on every pass. So the expensive part, formatting cells, is repeated on every filter change even when the selection is unchanged.

The per-row work splits into two parts. The row from `<tr>` up to the `QVDetail:` link prefix does not depend on the filter. The link number does, because `rows` counts only the visible rows. That split tells me what to cache. I will keep, per stockpiled record, its category, its `line()` and that prefix string, and render the page by appending the prefix, the running count and a constant tail. A prefix builder, `rowHead`, will hold the thirteen cells. It removes quotes from the content unconditionally, which gives the same output as the current conditional removal. The prefix is squeezed because many of them live in the cache.

The other idea the code suggests is to keep only indexes and speed up `appendCell`. That still pays for every cell on every filter click. The chosen way costs memory, about one short HTML string per stockpiled record. There is only one cached selection, so I think that is acceptable.

The category list moves into the same cache. I will collect categories in first-seen order with `SeenCategories` while the cache is built. The render then appends `allItem()` and that list only when `FilterListReady` is false, exactly as now. The render loop no longer runs `seen` checks at all. One ordering detail changes. The cache is now filled before `result.filterRebuilt` is computed, but `LoadCheckedList` still runs first, so the key is the same checked list. I will keep `rowLines` with its leading empty entry and reserve space for it. I will size the page reservation from the row count when the filter shows everything, and give it a small fixed margin otherwise.

Edge cases. With an empty selection the rows and categories are empty, so `rows` stays 0 and the existing empty-page branch still runs. A filter value that matches no category also ends in that branch. A new database object makes `source.lock()` differ and forces a rebuild. So does a changed checked list. The cache returns a const reference to a static, so the render must not keep it past the call. It does not.

Tests should confirm that the page text is byte-for-byte identical to the current output for the "all" filter and for one specific category. They should check that the link numbers restart at 1 and run consecutively among the visible rows. They should check that filter items appear in first-seen order only when the filter list is being rebuilt, and that `rowLines` matches the visible rows. They should also cover a record whose content has quotes, rendering twice with different filters on the same selection, and that a changed checked list produces fresh rows rather than stale cached ones.